Every chooser requester (effects, transitions, pan presets) sets up its own window the same way. Each one looks up the default monitor, turns screen refresh off, opens the window with a long positional argument list, and turns refresh back on by hand. The same pattern is copied into every requester, so it is easy to get out of step. Requester window handling should go through one tidier interface that is shared by the open, close and window-lookup paths, with no change in behaviour.

Right now each openXRequester function calls ugGetDefaultMonitor, calls ugDisableRefresh, passes the slot, width, height, a third size value, the monitor and __LINE__ to openRequestWindow, and later calls ugEnableRefresh(monitor) before it adds the list view. Callers elsewhere use requestWindow(slot) and closeRequestWindow(slot). I want a single requester-frame module to own the monitor and refresh bracketing. openRequester will take a small aggregate holding the slot, sizes and line, and endRequesterBuild will replace the manual re-enable. That is why I am renaming to requesterWindow and closeRequester everywhere instead of adding a wrapper beside the old API. Drawing helpers like setShortcut probably move into a gadget helpers header, and listRowHeight moves to list_requester_layout. The pan preset requester needs that, so it now includes it.

In this file only the header and the close calls change. onEffectsOk and onEffectsCancel still close panPresetRequest before effectsRequest, because the preset list belongs to the effects requester. onPanPresetOk still reads the selected preset before it closes, then returns early when preset < 0. Other users need updating too: the operator GUI code, ListView::info and ListView::change, and the test fixture's select helper. Tests should check that OK and Cancel still clear requestOpen for both slots, and that list selection through requesterWindow still works.